In the sale screen's fueling picker (F7), the pump indicator boxes should light for every pump that has a fueling waiting to be sold. When there are many fuelings, for example 250 from pump 1 queued ahead of one from pump 2, pump 2's box can stay dark even though its fueling is there. Attendants then cannot see that the pump has something pending. The boxes should reflect all waiting fuelings, however many there are.

The picker probably sets the pump boxes by walking the rows its grid has already loaded. If the grid fetches its dataset lazily, only the first batch of rows is on hand when the boxes are computed. A pump whose fuelings all come after that batch is then missed. With 250 rows for pump 1 ahead of pump 2's, pump 2 is probably past whatever the grid reads at first. So its box stays off, although it can still be reached by scrolling.

I want the box state to come from the database, not from the grid's buffer. That means a query over BICOENC_TEMP for positive COD_BICOENC_TEMP grouped or filtered by ID_BOMBA, or a query that checks whether each pump has any rows. I could instead force the grid to fetch every row first. That costs memory and time on a large table, and it ties the indicator to how the grid behaves. The picker also leaves out fuelings already in the order, so the query has to apply the same exclusion. The `pumpWaiting(index)` accessor with its zero-based index should stay the way tests ask about a box.

The test inserts 250 pump-1 fuelings and one pump-2 fueling, commits, and opens the picker. For each pump it compares `pumpWaiting(pump - 1)` with a direct count query. It then presses F2 on Edit2 to select. The order should end up with one row of quantity 5, which shows that the selection lands on pump 2's fueling. How F2 reaches that row still needs checking against the picker's code.